The page server's listening address is written out by hand in several places: the server binding, its 403 message about where to open the page, and the watch command's announcement of the page link. These copies can drift apart. One shared definition should govern them all, with no change in behaviour.

In the server file, kHost is a local char array used for listening, and the 403 handler in Route builds its "open the page at its address" text from a hand-typed address literal plus server.port. WatchCommand prints its own hand-typed copy in the reload line. If someone changed the bind address, both messages would keep pointing at the old one. I'll move the address into the shared tool header as kPageServerHost, next to kWatchEventsPath, so the server and the watch command can both reach it. I'll leave kHost in place as a pointer to that constant so the other uses in the server file stay untouched.

Since kHost then becomes a const char*, the string concatenation needs a std::string to start from, because adding two pointers doesn't compile. A test should check that the 403 body and the watch output still carry exactly the same address and port text as before.